On Windows, two save paths each check on their own whether the target is a folder or a read-only file before writing: the read-merge-replace under the lock, and writing an output file. Both must refuse the same cases the same way, also under Wine, where rename would otherwise replace a read-only file and drop its flag. I want that rule kept in one place so the two paths cannot drift apart.

Right now ReplaceUnderLock reads GetFileAttributesW on the target. If the attributes are valid, it returns kFolder for a directory and kReadOnly for a read-only file, and it does this before calling merge(). WriteOutputFile does the same test on its own attributes and turns each case into a Fail with ERROR_DIRECTORY or ERROR_ACCESS_DENIED. Both comments give the same Wine reason. I'll move the test into one function next to FaultOf, declared under _WIN32. It takes the raw attributes and returns kFolder, kReadOnly or kNone, with kNone for INVALID_FILE_ATTRIBUTES. The directory check has to come first, so a read-only folder still reports kFolder. The function takes an unsigned long so the header doesn't need windows.h.

Each caller keeps its own behaviour. ReplaceUnderLock returns any fault other than kNone before merge(). WriteOutputFile maps kFolder to ERROR_DIRECTORY and kReadOnly to ERROR_ACCESS_DENIED, as it does today. I'll move the Wine rename note onto the declaration. Tests should cover no file, a plain file, a read-only file, a directory, and a read-only directory, where kFolder must win.